Exporting a long query result pulls every row into the grid's model first, which costs a lot of memory for results nobody scrolls through. An export should be able to stream the statement's rows in order and know the total count up front, without the grid holding them all.

Today the only way an export gets every row is fetchAll(), which reads everything not yet read into m_rows in one statement. For a long result, the model then keeps the whole set in memory just so it can be written out. The export needs two things from the model instead. One is the row count the statement has now, so it can report progress. The other is a way to visit each row in the statement's order without keeping it. I will add a statementRowCount() that wraps m_statement in a Count(*) subquery with m_params. With no connection it falls back to m_rows' count. I will also add a readStatement(db::RowReader&) that reruns m_statement with the ORDER BY from m_orderBy and passes it to the connection's queryEach. A hasStatement() check lets callers tell whether setQuery ever succeeded.

Running the statement again is better than reusing the paged reads. Pages leave the rows in the model, and mixing paging with streaming could hand rows over twice. The header needs only a forward declaration of db::RowReader. Both new methods throw db::Error, and the export caller has to handle that. A reader that returns false should stop the read early. Tests should pin down:
- the count matches the real rows even when only some are fetched;
- streamed rows follow m_orderBy;
- nothing reaches the reader when no statement is set.